The Go Back and Go Forward commands do nothing in the main window today. After moving from page to page in a project, there is no way to step back to a page seen earlier, or forward again, without finding it in the tree or the recent pages list. These commands should walk through the pages shown in this project. A renamed or moved page should still be found.

Today OnCommand does not handle ID_GO_BACK or ID_GO_FORWARD, and the only way to reopen a page by path is OpenRecentPage, which has FindPage, ShowFolder, SelectFolderRow and ShowItem all inline and returns a plain bool. I split that into a path lookup and an open from folder, collection and page, so history can reuse it. The open returns three results: shown, refused by the page manager, or gone. Going back has to tell a page that no longer exists from a refused switch, and a bool can't. Recent pages only needs "shown".

The history lives in the window as a vector of entries plus a position, capped at kMaxHistory. Each page is remembered once, after the one on show, and going back and then opening another page drops the pages ahead. An entry keeps the item pointer and its UUID, not a path, so renames and moves still match. The pointer is only compared until the item is found again in a loaded collection, and a page without a UUID is skipped. While stepping, a flag stops the page we land on from being recorded again. Tests should cover the cap, dropping forward pages, and a deleted page.